The images we send to the archive carry only the patient ID. The name is built from that ID, birth date and sex are empty, and every study gets a made-up UID with no accession number. When the worklist has already scheduled an order for the patient, the archive cannot link our images to it, and the patient data does not match what the hospital system knows. When the worklist has given us a person or an order for that day, the outgoing objects should carry that information and be refused if any value does not fit its VR.

Today MakeImageObject builds a Secondary Capture object purely from the patient ID. PatientName comes from PersonName(id). PatientBirthDate, PatientSex and AccessionNumber are written empty. StudyInstanceUID comes from StudyUid(id, day), and SpecificCharacterSet is set to "ISO_IR 192" only when the ID is not ASCII. PatientImages reads the folder's image files but knows nothing about the worklist. So even when a worklist query has picked an order, nothing of it reaches the object. That is the gap.

PatientImages should read the folder's WorklistRecord once, in its constructor, next to the image list, and expose two lookups. Person() returns what the worklist last said about the person. Order(day) returns the order chosen for that day. Both may be null, and MakeImageObject has to keep behaving as it does now when they are. The name is the worklist's patientName when present and not empty, otherwise PersonName(id). Birth date and sex are taken from the person when there is one, otherwise empty. The study UID is the order's studyInstanceUid when it is set, otherwise the computed StudyUid. The accession number comes from the order. StudyID and the series UID stay tied to the day as before.

When there is an order I also want StudyDescription and a RequestAttributesSequence item. That item carries the accession number, requested procedure ID, scheduled procedure step ID and requested procedure description, so the archive can tie the images to the order they answer. I could have put only the accession number at top level, but the request sequence is where archives look for the link to the procedure step, so it is worth the few lines.

The character set check has to widen. A worklist name or procedure description can easily hold non-ASCII text even when the ID is plain, so ISO_IR 192 is needed whenever the ID, the chosen name or the order's procedure description is not ASCII. The request item's description repeats the order's procedure description, so the same condition covers it.

Values from the worklist are not under our control. A long description or a malformed birth date must refuse the image rather than produce an invalid object. ValueProblems currently lives in this file's anonymous namespace and walks only the top-level elements of a dataset. It will be needed elsewhere too, probably by the worklist side, so I'll move it with AttributeName into a shared DicomValues header. Here I run it on the dataset and then on the request item, because the sequence item's strings are not checked by the top-level walk. With that move the QRegularExpression include goes away from this file.

Tests should use the worklist server process to get a record into a patient folder, then build objects. One object with a matching order for the day should carry that order's study UID, accession number, the description in both places and a populated request item. Another object on a day without an order should keep the computed study UID and empty accession. A person without an order should still fill name, birth date and sex. A non-ASCII name with an ASCII ID should yield ISO_IR 192. A description longer than its VR allows should refuse the file with a message naming the attribute. A folder with no record at all should give exactly today's object.